If an archive gets shorter after it is decoded, extracting, piping or converting a sound that now reaches past the new end should fail with a clear error. Today the missing bytes are quietly written as zeros, and the user ends up with a damaged sound file that looks fine.

Right now SfxDecoder::Decode opens the source only to check that Size() has a value, throws ArchiveError if it has none, and then drops the size. The extraction code writes the bytes past the archive's end as zeros. That is correct for an archive whose records claim more than it ever held. It is not correct for one that was truncated after decode, because those zeros stand for real bytes that have been lost. To tell the two cases apart, the catalogue needs to keep the size the archive had at decode time. That field, archiveSize on SoundCatalogue, comes with the surrounding work. In this decoder I keep the optional I already read, use it for the existence check, and store it in decoded.archiveSize. That way I don't open the source a second time.

The wad decoder stores its size the same way. The extraction side compares the current size with the stored one both before and after a copy. An unknown size on either side, or an archive that is the same length or longer, is left as it is today. A test should cut a file in the middle of its second sound and check three things. The first sound still extracts. The second fails with the "786 bytes, 936 then" message and leaves no file. A source that shrinks during the copy also leaves nothing behind.